The redis context keeps the events loop and logger only to pass them into every command it builds. Commands are getting simpler and will no longer need either, so the context should stop holding them and hold just its two connections.

Today `context_impl` stores `m_events_loop` and `m_logger` next to `m_async` and `m_sync`. Its only use of them is in `make_command`, which hands both to `command_impl` along with the two contexts. I am reworking the asynchronous path so that the async context itself keeps track of waiting requests and delivers replies on its own loop. After that, `command_impl` takes only `sync_context&` and `async_context&`, and each async run copies the words as they are at that moment instead of sharing them. With no consumer left, the two members are just dead references.

I will drop them and narrow the constructor to the two contexts, not leave them stored "in case". `create` still needs the loop and logger to build `sync_context`, so its signature stays. Its call to `make_unique<context_impl>` inside the try block has to change to the new constructor, and so does `make_command`. The destructor's order, resetting `m_sync` first, stays as it is.

Tests should check that commands built through `get` and the others still run both synchronously and asynchronously. They should also check that words added after one async run go out only with later runs.